Bad keys in a module's base-definition or I/O section of a plant file are only rejected when that module first asks for its base state. That can be long after startup. A bad plant file should be refused when it is loaded, with the bad key named, so mistakes show up immediately.

Today the BadKeysAreNamed test builds a Plant from each bad text. It then calls plant.modules[0].feature<nlisim::BaseState>() and expects that access to throw. That matches how features work now: feature<T>() loads its state lazily from the module's doc, so a malformed "baseDefinition" or "io.inputs" goes unnoticed until something asks for BaseState. The other files move to loading differently. Each feature registers the keys it reads with registerFeature<T>(keys), and Plant::fromJson then reads every registered feature's keys and refuses keys no feature reads. Errors therefore surface at load time.

So this test should expect the throw from nlisim::Plant::fromJson(nlisim::Json::parse(text)) itself, with the text streamed for diagnosis. The loop body becomes a single EXPECT_THROW, and no module access is needed. The test pins down that every bad text is refused as a runtime_error during load. The base feature probably has to register its keys for this to hold, and that still needs a check.